The datagen table test that checks out-of-range ship rows are refused no longer matches the shipped ships table. Its "from" rows look for "Cobra M2", but the row in the data is apparently now written in Cyrillic as "Кобра М2". The hull, engine and manoeuvring bound checks should again find and mutate the real row, so these limits stay covered.

Each case in the test names a file, a substring to find, its replacement and the expected refusal message. For the hull, engine and manoeuvring checks the search key is "Cobra M2;120;…". Tables/ships.csv probably now spells that ship's name in Cyrillic, "Кобра М2". If so, the substring is never found, so the mutation doesn't happen and the bound check isn't exercised. How the test reacts to a missing substring still needs a look: it may fail outright or pass without testing anything. The simplest fix is to match the data as it stands. I'll change the from and to strings of those three cases to "Кобра М2", keeping the numbers, so 300, 195 and 1.4 still fall outside (0, 250), (0, 150) and (2, 11].

The equipment case keys on "Laser M1, Laser M1, RL M1", which isn't part of the name, so it stays as is. The source file has to be saved as UTF-8 so these literals match the bytes in the CSV byte for byte. I'll also check that the test's find helper does a plain byte substring search. That way the Cyrillic letters, which can be confused with Latin ones such as М and M, match exactly.